The test that checks that startup mistakes are reported in the locale's language leaves out two errors people actually hit: a users file that cannot be opened at all, and a listen address whose port is already taken by another process. Both should be reported in German under a German locale and in English otherwise, like the other mistakes, and the test should pin both wordings so a wrong or missing translation is caught. The existing table is also getting repetitive and hard to extend, and a few long lines around it need tidying.

Today `MistakesAreToldInTheLocalesLanguage` builds a table of `Mistake` entries. Each entry holds a closure that makes one mistake, plus the expected English and German text. The test runs every entry under six settings of LC_ALL, LC_MESSAGES and LANG and compares `what()` against the German or English string. The closures are hand-written lambdas, mostly capturing nothing. They call `Parse`, `Users::Load`, or a local `start` helper that appends `--bank-file` and constructs a `Service`. The table covers parse errors, settings-file errors, a malformed line in the users file, a listen address without a port, and 0.0.0.0 without a users file. It has no entry for a users file that cannot be opened, and none for a port that is already in use.

The unreadable users file is easy to cover: load a path that does not exist, the users path with `.missing` appended, and expect "cannot open the users file …" or "Benutzerdatei … nicht lesbar". The busy port is harder. A fixed port number would make the test depend on whatever else is running on the machine. Instead I take a real port from the system: `OpenListener("127.0.0.1:0")` binds an ephemeral port, `ListenerPort` reads the number back, and I build the "taken" address from that. The socket has to stay open for the whole loop, because every locale runs every mistake again. So I close it only at the end of the test, which needs `<unistd.h>` for `close`. The test also has to include the HTTP header for the two helpers.

The expected message for the busy port is "cannot listen on ADDR: Address already in use". In German it is "auf ADDR kann nicht gelauscht werden: Address already in use". The system error text stays English in both, since only our own wording is translated. This probably holds because the test changes environment variables rather than calling setlocale, so the C library keeps its untranslated strings. If that assumption ever breaks, this expectation is where it will show. Using 127.0.0.1 keeps the entry clear of the other-machines check, so the bind failure is the error that surfaces.

With two more entries the hand-written lambdas become noisy, so I replace them with small makers. `parse` and `load` take their arguments by value and return a closure that makes the mistake when it is called. `start` now returns a closure too, instead of acting immediately. It captures only `directory` by reference and copies the arguments after appending the bank file. This keeps each row to the arguments and the two messages, and it removes the loose `[&]` captures of `settings` and `users`. Nothing runs until the loop calls `Make`, so the behaviour stays the same: one attempt per locale per mistake.

Adding these rows makes some lines too long for the formatter. The locale table goes to one tuple per line, and the `EXPECT_EQ` streaming is reflowed. The same formatting pass also rewraps a long `fprintf` in the signal-handling loop, the one-line `WaitRunning` and `WaitDeferred` helpers, the `Daemon` constructor, and the MHD flags expression. None of that changes behaviour.

What the test must pin is this: both new errors produce exactly the stated English text under C, an unknown locale, or no locale, and exactly the German text under de_DE, de_AT via LC_MESSAGES, and plain "de". LC_ALL=C must still win over a German LANG. The old entries must keep passing unchanged after the rewrite to makers.